While a transfer waits, the window keeps painting and user input is held until the wait ends, but drag-and-drop is not part of that. A drag entering, moving over or dropping on the window during a wait reaches the controls at once, in the middle of the transfer and ahead of input held before it. Drag and drop should be held and replayed in order like other input. The window system still needs an answer at once, and what was dropped must still reach the control afterwards. The drag's source should keep its data whatever the control then does with it.

The gate holds an event only when `is_user_input` says it is input: mouse, wheel, keys, tablet, gestures and the like. Drag enter, drag move, drag leave and drop are not in that list, so during a wait they pass straight to the window. A drop handler could run while a transfer is still in progress, out of order with a click the user made just before it. Adding the four drag types to `is_user_input` is the obvious first step, but holding them raises two problems that other input does not have.

The first problem is the drag's data. A `QDropEvent` only points at the drag's `QMimeData`, and that object belongs to the drag. Once the drop has been handled it is gone, so a plain copy of the event would point at freed data when replayed. `keep` already handles mouse and wheel events specially, because they share state with their device, by storing their values and building a new event later. I'll do the same for drag enter, drag move and drop. I capture the type, position, possible actions, buttons and modifiers, plus a `QMimeData` copy held in a `shared_ptr` inside the maker. The replayed event then points at data that lives as long as the maker. I still need to check that the held entry outlives delivery of the event it makes. For enter and move, the control only needs to know which formats are offered, so I copy the formats with empty bytes. A drop copies the bytes too, and also the image and colour data, which I add explicitly when `hasImage` or `hasColor` is true. Drag leave carries no data, so the default copy path is enough for it.

The second problem is that the window system expects an answer while the event is being sent, not when it is replayed. If I swallow the event and return true, the drop looks refused and the user cannot drop during a wait. I can't ask the control, because it hasn't seen the event yet. So after queuing the event, the filter answers on its behalf. If the drag offers `CopyAction`, it sets that action and accepts; otherwise it ignores. I choose copy and not move on purpose. If I accepted a move and the control later rejected the replayed drop, the source would already have deleted its original. With copy, the source keeps what it offered whatever happens afterwards. A drag that offers only move or link is refused while the gate holds it.

There are constructor details to get right. `QDragEnterEvent` and `QDragMoveEvent` take a `QPoint`, so I convert the stored position. `QDropEvent` takes the `QPointF` directly. Only enter, move and drop go through `answer_held_drag`, because a leave event has no action to answer. The comment on `keep` needs one more clause to explain why drag events are rebuilt from values.

Nothing else in the gate should need to change. The window-type check, the replay list that lets replayed events through, and `post_delivery` apply to drag events as they do to other input. I also need these headers: `QDropEvent` and `QMimeData`.

For a test, the probe needs a way to start a real wait, probably a download that fails after a short timeout. It also needs a way to send enter, move and drop with text to a control's window. The test should pin three things down. First, a drop during the wait is accepted with `CopyAction`. Second, after `process_pending_events`, the control has the dropped text, which shows the copied data survived. Third, a drop offering no copy action is refused.